In `FileConversion::probed()`, the comment saying an existing output is declined by the whole run sits above the free-space lookup. That code has nothing to do with existing outputs. The comment should sit beside the check it describes, so readers don't misread the volume query.

After probing, `probed()` settles the stage. It builds a `QStorageInfo` for the output's directory and turns `bytesAvailable()` into an optional `freeBytes`. Then it asks `partsFor` whether to split the job, and splits only if the count is above one and `OutputState::of(m_paths.output).exists` is false. The remark about an existing output being declined by the whole run describes that last condition. Yet it sits directly above the volume query, so it reads as if the storage lookup had something to do with existing files.

I am only moving the comment down so it sits right above the `if` that tests `exists`. I am not rewording it. Behaviour does not change: the free-space computation, the `partsFor` call and the split condition stay exactly as they are. So no test needs to change, and nothing elsewhere depends on where a comment sits.